Running clang-format over the test sources is not a no-op today. It wants to reflow the hand-laid-out data tables: the JSON source literals and the struct arrays of test cases. It also wants to realign some trailing comments. The hand layout of those tables is what keeps them readable, so each formatting pass either wrecks them or leaves a noisy diff. The test files should format cleanly, with the deliberate table layouts kept as they are and everything else in the formatter's own style.

In this round-trip test file, kFullSource is a raw-string JSON literal laid out by hand. The cases[] table in RoundTripTexts also puts each field on its own line, pairing a source with its options, encoding and title. The formatter would repack that table by its own column rules and lose the visual grouping. Elsewhere, in RoundTripForeign, two pairs of adjacent statements carry trailing comments that are not aligned the way clang-format aligns consecutive comments. That means every formatting run touches those lines.

I don't want to loosen the project's style settings for a few tables. So I fence just the hand-laid regions with clang-format off and on markers and let the tool own everything else. In the struct-array case the off marker has to come before the closing "} cases[] = {" line, so it goes inside the struct body. The on marker goes after the array's closing brace and semicolon. That keeps the whole initializer out of reach. The kFullSource fence wraps the full declaration, so the raw string and its terminator stay untouched. The misaligned comments need no fence; I simply accept the formatter's alignment.

Other test files share the same pattern, with hand-built case tables and long argument lists. Those need the same treatment: fences around the tables, and the formatter's wrapping accepted for the rest. One table in the hostile-players test already has an inner off marker, so I should check that a second one nests harmlessly. No behaviour changes here. The check that matters is that the tests still build and pass, and that a later clang-format pass over these files leaves them unchanged.